Each field's area is kept in its own list, separate from the rest of that field's data, so the two can drift out of step. Each field should carry its area with the rest of its row, and the navigation tests should set areas up that way.

Today the navigation tests write world.screen.fields.FieldAreas directly. EnableFieldsForAreaComparesExactly assigns HEAD, BODY, BODY. The unsized-table test clears that list and expects EnableFieldsForArea to throw FieldTableError. Once the area is part of each row record, that standalone list stops being the source of truth. Writing to it would test a shape the code no longer has. This matches the other settings change, where loose Label, Text and Title properties become grouped members such as Label.BackColor.

So the exact-comparison test should set each fixture row's area, with row 0 as HEAD and rows 1 and 2 as BODY. It then needs a fixture helper, probably new, that pushes those rows into the screen. The expected enabled flags stay as they are. The fault case can't be built by clearing a list any more. Instead, FieldCount should claim one more field than has a row registered behind it, and the test should still expect FieldTableError. That keeps the guard against a count without row data pinned down. Other tests in the file, and the fixture, still need a look for any remaining use of FieldAreas.